When a combo box's drop-down list opens in the dark theme, it barely stands out from the window beneath it. The list's background is only slightly lighter than the window, and nothing marks its edge, so the list seems to run into the content behind it. The open list should have a clearly visible outline in both the light and dark schemes, and in high contrast too, so users can see where the popup ends.

Today ComboPanel draws its rows through VirtualRowsView, with each row inset by kRowInsetX and kRowInsetY. Nothing strokes the panel's own bounds. In light mode the shadow-free list can pass, but in dark mode its fill and the window behind it differ by only a few levels. The theme has controlStroke, and it might seem natural to reuse it. But in dark it is White(0.0698f), which is about as faint as the gap it would have to bridge, and controlStrongStroke is meant for a control's strong edge, not a popup's frame. So I'm adding a dedicated flyoutStroke to Theme, described as the outline of menus and drop-down lists. It is Black(0.2f) in light and White(0.2f) in dark. In high contrast it joins the buttonText assignment with the other strokes. Menus can probably pick it up later.

I'll override DrawChildren in ComboPanel. It calls the base first and then strokes the bounds last, so a hovered or selected row fill can never cover the outline. The rectangle is snapped with SnapToPixels and then inset by half a hairline, so a one-device-pixel stroke lands exactly on the edge pixels and is not blurred across two, or half-clipped.

The test builds a ComboPanel on its own in a HeadlessHost. It uses three items and a height from HeightFor(3), and runs once for kLight and once for DarkTheme. It compares the red channel at x=0 with x=2, half-way down. That point sits within the row inset, so the pixel inside is the list's own background, not a row fill. It expects a difference of at least 30, which would have failed in the dark scheme before.